Reducing a large mip level or image with the box filter is slower than it should be. For every source texel the filter works out afresh, with divisions, which reduced texels it falls into. It does this even for long runs of one colour, which could be handled a reduced texel at a time. The uncompressed TGA and bit-mask decoders also hand texels over in a way that adds per-texel cost. I want these paths faster, with reduced images that match today's results exactly, including for mirrored and bottom-up sources.

Today `TBoxFilter::Texels` and `Repeat` both call `Add` once per source texel. `Add` mirrors the column when `FRightToLeft` is set and calls `SpanOf(x, FSourceWidth, FWidth)` to find the first reduced column and the two weights, probably with a division or two. It then calls `AddRow` for the one or two reduced rows in `ys`, and each of those writes to one or two reduced columns. The row span is already found once per call through `RowSpan`, so the waste is on the column side: every texel pays for a fresh `SpanOf`. A run in `Repeat` pays it `count` times even though the colour never changes.

I want to walk a piece of a row in fixed-point units. Source texel x covers [x·FWidth, (x+1)·FWidth), and reduced column c covers [c·FSourceWidth, (c+1)·FSourceWidth). Then I divide once at the start of the piece to get the current cell and its right edge, and after that only compare and add. This relies on a source texel being no wider than a reduced one, that is FWidth ≤ FSourceWidth. Under that condition a texel ends inside its cell, exactly on the edge, or in the next cell, so one branch is enough. I still need to confirm in the constructor that the filter is never built to enlarge.

Mirroring becomes a matter of order rather than of per-texel arithmetic. The piece's first shown column is `FSourceWidth - column - count` when `FRightToLeft` is set, and I read the span backwards so the walk always moves left to right. For `Repeat` there is no per-texel loop at all: I step from cell to cell across [start, start + count·FWidth) and add the colour once per reduced texel it reaches, weighted by the overlap. The old `Add` and `AddRow` pair gives way to a helper that applies the row weights and one that adds to a single sum. The weight is now just the width overlap times the row weight. That should be the same unit `SpanOf` produces, since the normalisation that makes each reduced texel's weights add up to the source level's area depends on it. I'll check `SpanOf` to be sure.

There are a few edge cases. When a texel ends exactly on an edge I must advance the cell without adding a zero weight to it. This matters most at the last texel of a row, where the next cell would be one past `FWidth`. For an empty span or a zero count nothing should be touched. All positions are `uint64_t`, because width times width can exceed 32 bits.

The gain is small if sinks keep getting one texel at a time. So the uncompressed TGA walk and `WalkMasked` should build pieces of up to `kPiece` texels per row themselves and call `sink.Texels` directly, which they can do because their rows never straddle packets. `TRowFeeder` stays only for run-length TGA, where packets cross rows, and its comment should say so. Other sinks will now receive longer spans more often, which should already be within their contract.

A test should compare reduced output against the old per-texel result for uneven ratios (for example 7 to 3) and even ones (5 to 5 and 1 to 1). It should cover `FRightToLeft` and `FBottomUp` both on and off, pieces split at arbitrary columns, `Repeat` runs that start and end mid-cell or on an edge, and a texel landing exactly on the row's last edge. All of these should come out bit-identical.